The menu axis handling, along with other event-draining code, calls SDL 1.2's event-queue functions with SDL-specific masks directly. Every caller is therefore tied to that SDL version's API. Event queue access should go through the engine's platform layer, so that a later SDL port changes one place rather than every caller.

Right now MenuAxis::step drains pending joystick-axis events in a loop. It calls SDL_PeepEvents with SDL_GETEVENT and SDL_JOYAXISMOTIONMASK, 32 at a time. For each queued jaxis event it runs track(), and the first push off centre sets direction. The same raw call shape shows up in dropPendingInput, windowClosePending and the wait-listening code. Each of those builds its own masks or uses SDL_ADDEVENT to push events back. The masks and action constants are the SDL 1.2–specific parts, so I'm routing them through platform functions: taking events of a kind, checking whether a kind is queued, and putting events back.

In this file the only change is to include the platform header and call platform::takeEvents with the JoyAxis kind. The buffer size of 32, the loop and the count semantics stay exactly the same. One thing to get right is that the JoyAxis kind must select axis motion only, or other events would get swallowed. A test should queue mixed events and check that only the axis ones are consumed, and that direction still comes from the first push off centre.